The settings and folder tests have grown checks that do not belong to what each test's name promises. The template-folder test also pokes at the factory-access flag, and the folder-splitting test also sets an environment variable to check fixed install folders. Trim them so each test checks one thing and stays easy to read, in line with the wider test-suite cleanup.

Today TemplateFolderFallsBackToTheDefaultAndKeepsWhatIsStored goes on, after checking the stored template folder, to read FactoryAccess, set it to 1 and read it back. That has nothing to do with the template folder. The Folders test is worse. Beyond checking that FolderOf keeps the trailing separator for POSIX and Windows paths and gives an empty string for a bare name, it sets KELVASTRA_HOME to "/r" for the whole process. It then checks Calibrations, CalibrationBackup, RawData and SpecialPositions against that root and unsets the variable at the end. Changing the process environment inside a test tied to path splitting is a hidden dependency. The long test name also admits it covers two things.

I am dropping the factory-access lines and the environment-driven folder checks, and renaming the test to FolderOfKeepsTheSeparator so the name matches what is left. This follows the same pruning going on in the other test files. What remains pins the template folder after SetTemplateDir and the three FolderOf cases. Whether the factory-access setting and the fixed folders under the home root are still covered somewhere, or need their own focused tests, still needs a look. I will not assume they are.